The preferences window picks its initial brightness code straight from the stored integer setting. A stored value that isn't a whole code, such as 18.5 carried over from another machine, can be read differently there than by the brightness controller. The popup should select the same code the controller actually uses, and fall back to luminance when the stored value is no valid code.

Right now loadInitialState reads the code with s_.settings.integer(prefix + "brightnessVCP").value_or(0x10) and then matches that against brightnessVCPChoices to choose the popup index. The window therefore does its own interpretation of the stored value. A non-integer entry like 18.5 might be truncated or accepted by that integer read, so the window could show a code the controller doesn't use, and the two can disagree. Rather than adding another local guard, I'll have the window go through the same place the controller uses, StoredChoices::brightnessCode(s_.settings, prefix).value. Whatever the controller decides, luminance included, is then what the popup shows, and the rules sit in one spot. That helper probably still needs checking to confirm it rejects 18.5.

In the test, the code field of the case table becomes std::optional<double> so I can store 18.5. The new case stores 42 with code 18.5 and expects slider 42 and popup index 0, i.e. luminance. The SCOPED_TRACE should print the code and not the stored value, because several cases share stored 42 and the code is what separates them.